The POSIX pseudo-terminal and serial device sources do not match the project's formatting conventions. The shared line-speed header sits among the primary includes, and the one-line baud accessors do not follow the multi-line body style. Bring both files in line so formatter checks pass cleanly and diffs stay quiet.

Right now PosixPseudoTerminal's source includes "platform/PosixLineSpeed.h" directly under its own header, ahead of the system headers. A formatter that expects the main header alone first, then system headers, then other project headers would flag this. PosixPseudoTerminal::deviceBaud is also a one-line body returning reportedBaud(slave_), which probably breaks a rule against short functions on a single line. PosixSerialDevice has the same two issues with currentBaud and reportedBaud(fd_). So I fix both files together rather than only one.

I move the PosixLineSpeed include into its own group after <cerrno> and <cstring>, and I expand each accessor onto three lines. Behaviour does not change: the same headers are included and the same calls are made. The only thing to confirm is that the files still compile, since nothing above the include appears to use reportedBaud. I am not adding a test. A formatter or lint check run over the files is what would hold this in place.